The plotted spectrum shows only its curve and gives no sense of how uncertain each point is. When the "1σ の帯(&U)" entry in the View menu is on, a pale shaded band of value × (1 ± σ) should appear under the curve, both when the spectrum is first plotted and when it is redrawn. On a redraw, the band must cover exactly the stretch the curve itself is drawn over. A band that runs on past where the curve stops, or starts before it, would misrepresent the data. The grid and the curve must stay visible over the band.

Right now `drawAll` clears the canvas, draws the vertical and horizontal grids, clips to the frame, and only then builds the `CurveSamples` with `curveSamples(state, view.xPerKeV, axisMaximumMeV, context.fineSpectrum)`. There is no σ anywhere in that path. The band has to go under the grid and the curve, so I move the sample building ahead of the grid. When `view.sigmaBand` is set and the context has a `sigmaBand` getter, I pass the getter's vector to `curveSamples`. Then I call `drawSigmaBand` before `setLineWidth(kGridWidthPx)`. `drawSigmaBand` sets and clears its own clip, so the `clipToFrame` that follows for the curve is not affected.

The first plot can shade from 0 to `curve.x.size()`, but the redraw cannot. As the comments at the top of this file say, the redraw's curves end at `redrawEnd`. The linear curve also stops before its first negative value, and the log curve only starts once a value rises above the floor. If the band took the full range here, it would spread where no curve is drawn.

So I compute the span here, to match those rules. For the log scale, the run skips samples at or below `logFloor(decades)`. It then extends while the index is below `redrawEnd` and the value is at or above the floor. If no sample rises above the floor, the run is empty and starts at the size. For the linear scale, the run starts at 0 and ends at `redrawEnd` or at the first negative value, whichever comes first, clamped to `value.size()`. I keep these helpers beside `logCurveY` and add a line to the header comment saying the band follows the curve's samples.

These rules must stay in step with what `drawLogCurve` and the linear drawing actually do. That needs a look, since probably the two could share one helper. Both scans read `value[end]` while bounded only by `redrawEnd`, so I should confirm that `redrawEnd` never exceeds `value.size()`. I skip the band call when `sigma` or `value` is empty.

Tests should pin down several things. In log scale, the band's first and last x match the curve's first and last points, including a curve that dips below the floor partway. In linear scale, the band stops before the first negative value. There is no band when the toggle is off, when the getter is absent, or when every value sits at or below the floor. The band's fill comes before the grid lines in the canvas's drawing order.